When the program is killed partway through saving, a hidden temporary file is left beside the destination. On systems that allow it, nothing should remain after such a kill. The promise that the old version is never lost should also cover the new contents having reached the disk before they replace it.

Today the writer creates a named hidden file, `.tessaryn-PID-N.tmp`, in the destination's folder and retries up to 100 names while a name is taken. It renames that file over the destination once the writes and the close succeed, and `abandon` removes it on failure. A process that is killed never reaches `abandon`, so the named file stays behind. On Linux I can instead create the file with no name in that folder and name it only when it is complete. If there is no destination, I link it straight to the destination path. Otherwise I link it to a hidden name and rename that over the destination. Elsewhere I keep the named-file path.

I am splitting the name-claiming loop out so that creating and linking share it. In the header, an empty `temporaryPath_` now means the file has no name yet, so `abandon` and `commit` must treat an empty path as nothing to remove. Commit also needs to get the contents onto the disk before the replace. Tests should pin down several cases: no leftover file after a failure, the destination unchanged, a fresh destination created in place, and a fallback that still works when unnamed files are refused.